The drive units' oversampling stage is a noticeable CPU cost. Today every raised-rate sample goes through a per-sample clip call, one channel at a time. The juce::dsp::Oversampling object also sits behind a heap pointer and hands its data back through generic AudioBlock plumbing. I want this stage made cheaper while the oversampling keeps the same kind: a half-band IIR design, 4x below 88.2 kHz and 2x from there, with the same whole-sample latency handling. The drive voicings should also be able to process a whole run of raised-rate samples for both channels at once, not one sample per call. This matters because the drive units run at the raised rate, so per-sample overhead there is multiplied.

Right now `process` wraps the two channel pointers in a juce AudioBlock and calls `processSamplesUp` on a `std::unique_ptr<juce::dsp::Oversampling<float>>`. It then walks the raised-rate buffer, calling `clip (channel, x)` once per sample per channel, with the two channels interleaved so their dependency chains overlap, and finally calls `processSamplesDown`. Two things are slow here. The clip is an opaque per-sample callback, so the compiler cannot vectorise across samples. The JUCE polyphase filters also run each channel's all-pass cascade separately.

I'm replacing the JUCE object with a value-held `HalfBandOversampler` of our own. It still takes its all-pass coefficients from JUCE's `designIIRLowpassHalfBandPolyphaseAllpassMethod`, so the frequency response family stays the same. It runs the direct and delayed paths of both channels as four lanes of one vector, so a single cascade pass does all of that work. The header no longer needs juce_dsp, and it no longer needs `<memory>` since there is no `unique_ptr`.

The clip contract changes from `clip (channel, x)` to `clip (left, right, count)`. The callback gets both raised-rate channel pointers from `getRaised (0)` and `getRaised (1)` plus `factor * numSamples`, and rewrites them in place. That lets each voicing loop over a contiguous run in whatever order suits it, vectorised where possible. Every drive unit that calls `process` or `run` has to be rewritten for the new signature, and the header comment on `run` needs updating. The nullptr guard becomes `!oversampler.isPrepared()`, so calling before prepare is still a no-op. `numSamples < 1` still returns early. The count passed to clip depends on `factor` matching the oversampler's actual ratio, so prepare has to set both consistently at the 88.2 kHz switch point. The chunk bound stays `getChunkSize()`, and the raised buffers have to hold `factor` times that.

Tests should pin down several things. The reported latency should equal the new oversampler's real group delay, since the dry line depends on it. An identity clip should pass signal through with the expected delay and near-unity gain in the passband, with strong stopband rejection, at both 44.1/48 kHz (4x) and 88.2/96 kHz (2x). Left and right should stay independent. Filter state should carry across chunk boundaries, so splitting a block differently gives the same output. Calling before prepare should leave the buffers untouched.